A selection of several objects in the map editor should be treated as a single selection: shown the same way, moved by one drag, edited in the property grid, copied, duplicated and deleted together. Today only the primary object is drawn as selected. The others get a dimmer frame painted over the finished scene, and most editing still acts on the primary alone. All selected objects should look equally selected. Selection changes must still redraw the picture correctly. The rubber band should still show in amber while it is being dragged.

Right now `DoFrame` passes only `Selected()` into `Scene().Shot`, `Scene().Draw` and `Scene().DrawObjects`, so the scene knows about one object. The rest of the selection is painted afterwards by `DrawSelectionFrames`. That function rebuilds `FrameKey()`, then draws each rectangle in `key.Others` with `kOtherSelectedColor` (half brightness) using the shared `SelFrame` panel, and then draws the band in `kBandColor`. Because those extra frames are not part of the shot, `DoFrame` has to compare `key.Others` with the presented key and call `InvalidatePicture()` whenever they change. `FrameKey` fills `Others` by walking `Document->Selection()` and keeping records that are not the primary and pass `IsInView`.

This gives the primary and the others two different looks, drawn by two different mechanisms. It also keeps the damage tracking for the others outside the shot. That gets in the way of making a multi-selection behave as one thing.

The simplest fix is to let the scene own the whole selection. I pass `Document->Selection()` to `Shot`, `Draw` and `DrawObjects`, so every selected object is framed by the same code and shows up in the shot. Then `shot == PresentedShot` and `PictureDamage` notice selection changes on their own. I could keep the overlay and just stop dimming it, but that would leave the separate `Others` key and its full invalidation in place for no benefit. With the overlay gone, `Others` drops out of `TFrameKey` (the header and its equality need the same edit), and only a band change forces `InvalidatePicture()`. The band is the one frame still drawn outside the scene, so the function shrinks to `DrawBand`. I still need to check that the scene's own drawing culls off-view records, because the `IsInView` filter lived in `FrameKey`.

Edge cases in `DrawBand`: it returns early when there is no `SelFrame` or no band. The band is stored as left, top, right, bottom, so I compute the size with `SaturateToInt32` on 64-bit differences, as before, so extreme coordinates cannot overflow. I keep setting size before position and then restore the frame's original colour, so the scene's own use of `SelFrame` is unaffected. `kOtherSelectedColor` has no remaining use and goes away, and the comment above the colours is trimmed to match.

Other places have to change along with this. The `Scene` methods must accept a selection list rather than a single record. The view controller needs a multi-object drag. When more than one object is selected, the drag should start only if the pointer is over one of them. It should keep the pointer's offset from the primary, so the objects move by the pointer's motion instead of the primary's corner jumping to the cursor. Band picking and "select all of group" can share a document helper that returns the pickable records in a rectangle. On the modify page, the grid shows the rows the selected objects share, with a blank where their values differ. Colour edits keep each object's own alpha, and copy to the clipboard takes the whole selection.

A test should band-select two objects and drag from one of them. It should check that both move by the pointer delta, with exactly one undo step. It should check that differing grid rows show blank, and that typing a name sets it on both objects in a second undo step. Finally, Ctrl+D should duplicate both, offset and selected, Delete should remove the copies, and Undelete should bring them back.